The test fixture helper that writes a container always stores the experiment database at SQLite's usual page size. That makes the database part of the fixture larger than it needs to be. Tests that want a compact container, or a database of a chosen layout, cannot get one. I want the container writer to accept an optional database page size, from 512 to 65536, that the stored database is built with. When none is given, containers should come out as they do today. The experiment rows and the chunk streams should stay the same either way.

Today WriteContainer builds the database by creating an ExperimentDatabase on ":memory:" and passing it to WriteRows. WriteRows takes the underlying wxSQLite3Database from it. SaveExperimentDatabase then copies that SQLite handle into the container. WriteChunkDirectory uses the same WriteRows against a file-backed ExperimentDatabase. The page size is never touched, so it is whatever SQLite picks.

SQLite only honours PRAGMA page_size on a database that has no content yet. ExperimentDatabase::Create probably creates the schema as part of opening, so by the time I get a handle the tables already exist and the pragma would do nothing. I could add a page-size option to ExperimentDatabase itself, but that widens a production class just to serve a fixture. Instead, in WriteContainer I open a bare wxSQLite3Database on ":memory:". I set the pragma when database_page_size is above zero. Then I create the tables myself through each table's CreateTable: ExperimentInformationTable, ExperimentExtraParametersTable, ExperimentChannelInformationTable, ExperimentChannelParametersTable, ExperimentAnnotationTable and DevicePreferencesTable.

That means WriteRows should take a wxSQLite3Database& directly instead of an ExperimentDatabase. WriteChunkDirectory then passes database.GetSQLiteDatabase() itself. The header declaration gets a defaulted database_page_size = 0, so existing callers keep compiling, and the comment states the 512 to 65536 range.

Some points still need a look. My table list should match whatever ExperimentDatabase::Create sets up, or the default path will quietly differ from before. Whether containers written with page size 0 stay byte-identical to the old ones is worth checking too. SQLite ignores values that are not a power of two in range, so a bad argument silently gives the default size rather than an error. The result of Open is not checked. The pragma runs outside the try in WriteRows, so a wxSQLite3Exception there would propagate.

A test should write one container with a small page size and one with none. Both should read back to the same channels and rows, and the small-page container's database should take fewer bytes. This probably pairs with the tighter payload limits and the leaner read-only block handling elsewhere, so a compact-page container is also a good case for reading through many small blocks.